When the program runs from the command line, each input is reported in the interactive dialogue's style. That means blank lines, a tab-indented "File number m named …" line, and a report that ends mid-line. The summary then has to guess how many newlines to add. The output is hard to read and hard to scan with tools. An input the job stopped in gives no clear account. Each input should get one line: its position out of the total, its path, its point count, its X and Y extents (in the dialogue's wording), and a note when it was cut short or stopped. The job should also be able to write a tile index alongside the map.

Today the per-file text comes from `treatment`, which the dialogue and the command line share. It prints "\n\n" up front, then "\n\n\tFile number m named …" for each input, then a report that ends mid-line. In `CommandLineJob`, `input_ended` only moves the byte and point counters, counts pasted files, updates the bar and marks. `finish` then has to check `console.at_line_start()` to choose between "\n" and "\n\n" before the summary. The layout belongs to the dialogue, and the command line simply inherits it.

I want the command line to own its per-input output, and the place for that is `input_ended`. By then `facts_.inputs.back()` already holds the path, the point count and the extents. I'll write a `print_input_line` that builds "k/n path: N points", using "point" when N is 1. It appends ", X_min = … X_max = …" and " Y_min = … Y_max = …" through `number::fixed6_text`, and skips any axis whose bound was never met. The extent words stay exactly as the dialogue writes them, so anything that searches for them still finds them. The path goes through `paths::for_message`, as the old command-line branch did. On the `treatment` side, the dialogue text is printed only when `watch` is null, so the dialogue keeps its own words unchanged. I could reformat inside `treatment` instead, but that would mix both front ends' concerns in one loop and would need the facts that the job already has.

There are three endings to handle. An input cut short with zero points gets "; not pasted (see the warning)". One cut short after some points gets "; the rest not pasted (see the warning)". An input the job stopped inside never reaches `input_ended`, so I'll count endings in `ended_`. In `finish`, when `why` is non-empty and `facts_.inputs.size()` exceeds `ended_`, it prints that input's line with "; stopped here". Since every line ends in "\n", the blank line before the summary becomes a single "\n", printed only when some input line was printed and the run is not brief. A `lines_printed_` flag tracks that. For an unknown file, the dialogue's "File … unknown" console text should appear only when `stop_with_key_wait` is set. The command line reports it through `report_error` alone.

The tile index is written the same way as the map. It goes out before `facts_.status` is set and before the report, so that a write failure turns the status to 1 and the report still tells the final status. Its content comes from a `tile_index_geojson` in a new header, which still needs writing. The JSON helpers move elsewhere: `fixed6` becomes `number::fixed6_text`, and `utf8_length` moves into `paths`. The tile map labels also gain point counts.

The end-to-end tests should pin down the exact output: "1/2 images/s/north.xyz: 1 point, X_min = … Y_max = …\n", the second input's line, then "\nFiles pasted: 2 of 2…". A test with a non-ASCII name should find "2/2 <name>: 1 point". The map's tile text should now read "n: path, P points". Further tests should check that the index is written and that cut-short and stopped inputs get their suffixes.